After a drift value is typed into the main window and that window is closed with Alt+F4, opening the app again should bring the window back on screen. It should stay there, and the first instance should keep running. Nothing under the window manager tests this path today: typing into the value, then the keyboard close, then a relaunch. A regression here would go unnoticed. The test needs a keyboard close that leaves no key held in the X server, so that its result reflects the app and not the way the keys were sent.

The window-manager tests already cover relaunching the app to bring back a minimised window under another one. Nothing covers the keyboard path: a value typed into the window, then Alt+F4, then a second launch. That sequence matters because the window keeps the keyboard focus after an edit. A close that comes from the keyboard behaves differently from one that comes from the panel or a kill. I want a test that types a drift, closes with Alt+F4, relaunches, and checks that the window both returns and stays.

The obvious tool is `xdotool key --window`, but it is unsound here. It presses the keys through the test extension while the window has the focus. Once the window manager has closed the window, it sends the releases to the window itself, not through the server. The server therefore still counts Alt and F4 as down. The repeating F4 fires the window manager's binding again as soon as the window reappears, so the test would see the window come back and vanish. I will write a small helper, `pressAltF4`, that calls `XTestFakeKeyEvent` for Alt down, F4 down, F4 up and Alt up, then `XSync`. All four events go through the server wherever the focus is. A second helper, `noKeyHeld`, reads `XQueryKeymap` and returns whether all 32 bytes are zero, and the test asserts it, so a stuck key fails loudly instead of showing up as a flaky reappearance.

Typing the drift has its own fragility. The toolkit sometimes drops a double click, and then no entry opens. I will loop up to four attempts. Each attempt moves to 460,269 in the window, double-clicks, types 12.5 and presses Return. It then waits up to two seconds for the shared status block, read through `StatusFileFixture`, to hold a `driftUs` of exactly 12500.0. After that I assert that `xdotool getwindowfocus` still names the window. If the focus has moved, the Alt+F4 would be testing something else.

After the close, I wait for the main window to stop being viewable and then check that no key is held. I spawn a second instance and expect it to exit on its own, which means it handed over to the first. Viewability alone is not enough to show the window is really back. I will sample the pixel at 38,51, where the status line starts with the red dot of the stopped state, and require red above 180 and green below 120. The window must reach that state. It must then not lose it within 1500 ms, which is about how long a held, repeating key would need to close it again. Finally I check that the first app process is still alive.

Supporting changes: the file needs `AppTestSupport.h`, probably for `StatusFileFixture` and `SharedStatusBlock`, and `X11/extensions/XTest.h`. The test binary probably has to link the Xtst library, so the build setup needs a look. `std::all_of` needs `<algorithm>`, which I should confirm is already included.

The test should pin down that a keyboard close after an edit only hides the window, that the relaunch exits and reshows the window, and that the window then stays shown with its stopped-state dot visible.